The Lustre FID is turned into its bracketed text form, "[0x…:0x…:0x…]", in two separate places: once from a raw lu_fid and once from a CLustreFID, each with its own copy of the format string. The two copies can drift apart, and only one of them casts the sequence number. FIDs should get one shared text form that both code paths use.

Today the anonymous namespace has a FidText helper that formats an lu_fid as "[0x%llx:0x%x:0x%x]", casting f_seq to unsigned long long. MountPointOf calls it twice, once to pass to RelativePath and once in the failure message. GetPathFromFID builds the same string inline from fid.m_seq, m_oid and m_ver, with no cast on m_seq. The layouts match today, but only by copying. Since RelativePath hands this text to FID2Path, any difference between the copies would break path lookup quietly. I would rather the FID class own its text form, so I plan a Text() member on CLustreFID and call it from both places. MountPointOf then builds a CLustreFID from its lu_fid, and I need to check that such a constructor exists or add one. Once nothing calls FidText, I remove it. I considered keeping FidText and overloading it for CLustreFID, but that still leaves two format strings.

Text() has to produce exactly the current bytes: brackets, the 0x prefixes, lowercase hex and no padding. It must also cast the sequence number the way FidText does, so the %llx argument is correct whatever type m_seq has. Other callers that build this string by hand are worth a search. A test should check Text() against known values, including a sequence number above 32 bits, and check that a CLustreFID built from an lu_fid gives the same text as the old formatting.